The tool uses a shared working directory when it handles repository courses. Things left there by one run, or files that just happen to be there, can end up in the results of a later, unrelated run. Examples: a zip that packs decks checked out for another course, a TOC built from a stranger's deck after its Index failed on a missing source, or a TOC whose save failed but still lingers. Each run should touch only its own course. Failed steps must be reported as failed, and the user's own files in that directory must stay untouched.

Today, grayscale, Index, TOC and zip for a repository course probably all work through the directory the tests map from C:\syllabo. It looks like checked-out decks, generated documents and the hidden record of working files can outlive the step that made them. A later zip of a plain local course such as C:\Course, or a TOC in the same run, can then pick up whatever lies there. When the source does not exist, the TOC seems to fall back on reading the working directory instead of failing. That is how a deck from another course can surface as if it belonged to this one.

The rule I want is one course per run. Anything the tool puts into the working directory for a course leaves with that course: at check-in, or when the step that produced it fails. Anything the tool did not put there is neither read as course content nor deleted. A step whose input is missing must fail on that input, not quietly substitute files from the directory. The alternative would be to wipe the working directory at the start of every run. That is simpler, but it would destroy a user's own files and would still let a failed step look done within a single run. So I would rather have the tool track what it created and clean up exactly that. The tool-side changes live in other files and still need working through. This file gets the tests that fix the behaviour.

I am adding a fixture, OneCoursePerRun, derived from RunTool, with a few helpers. filesIn lists the regular files of a folder, hidden ones included, and sorts them. I include hidden files on purpose, so the record of working files counts as leftover too. Sorting is why <algorithm> gets included. zipEntries runs unzip -Z1 and returns the sorted entry names, so I can assert on the exact contents of an archive. login writes the password file and builds the repository arguments. importRepositoryCourse puts two decks, 05_Repo and 06_Other, into kCourse.

The first test grayscales the repository course and expects exit code 0 and "Checkin - Items checked in". After that the working directory must hold no files. A following zip of C:\Course must then contain exactly 01_Intro.pptx and 02_More.pptx. The second test plants 07_Stranger.pptx in the working directory and runs Index and TOC against C:\NoSuchCourse. It expects exit code 3 and both "Index - The source path does not exist" and "TOC - The source path does not exist". The output must never mention the stranger, no file may appear in C:\Out, and the stranger file must still exist afterwards.

The third test points the TOC at the missing destination C:\Missing\Out. It expects exit code 3 and no files in the working directory, and a later zip must again pack only the two local decks. The last test runs grayscale, Index, TOC and zip together, from the repository course into the repository folder kOut, which I create first. All three outputs (Index.docx, TOC.docx and Course.zip) must exist in the repository. The working directory must end up with the user's Notes.txt as its only file, with its content unchanged.

One edge case I want covered is the failure path: cleanup has to run even when the step exits with 3, otherwise the third test catches a leftover. Another is ownership. Notes.txt and 07_Stranger.pptx are the files that prove the tool does not over-clean, so both must survive their tests.